GET or POST to /printers currently always asks the system spooler for its installed printers, so every call can wait up to the spooler's time bound even when the caller only wants the bridge's own printer list. Callers should get the plain list at once by default. The installed printers should be included only when the request body asks for them with "installed": true.

Right now the /printers branch in calls::handle always goes through spooler::listWithin with installedListBound. So even a caller who only wants snapshot().Printers waits on the spooler. The request body is already parsed into a job by the jobHandler here, so the cleanest switch is a new boolean on job, false by default, that handle checks. When it is false, handle replies at once with printersJson of the snapshot. Adding a query parameter would be the alternative, but every other option already travels in the JSON body, so a body key fits better.

In the handler I match the key case-insensitively with equalFold, like the other keys. Opening the field resets installed to false, so for a repeated key the last value wins. Only a real JSON true sets it. The strings "true" and 1 fall to mismatch(), and null leaves the reset false in place. The field is reset when its key opens, so I expect a later array value to leave installed false, but that case depends on how mismatch and target() handle arrays, and I still need to check that. The test should pin down several bodies: empty, {}, upper-case key, false, string, number, null, the duplicate with an array, and a nested object. A nested object must not count, which probably follows from target() only acting at the top level, but the test should confirm it.